A cursor whose command has since been closed still answers getColumnCount with success and a count of 0, unlike its other calls. Worse, releasing that stale cursor later can disturb the statement the command has prepared in the meantime. Programs reuse commands, so an old cursor must never affect later queries.

Today BasaltCommand::close frees the columns and parameters but keeps its cursor_ pointer. The old cursor is never told that its result is gone. Its getters and next already report kResultNoHandle, but getColumnCount still returns kResultOk and writes 0. The cursor also probably still thinks it owns the command's statement. So when it is released after the command has prepared and set up a new query, its cleanup probably closes or frees that new statement. I will have close tell the current cursor that its command is gone and then drop cursor_. The cursor keeps its own reference count and may still be released at any time, so detaching it on close is simpler than asking the cursor to work out later whether the statement it reaches is still its own. Refusing a new prepare while an old cursor lives would break normal reuse of a command.

The cursor's commandGone handling has to make getColumnCount return kResultNoHandle and leave the caller's count unchanged. Its release must then skip the command's statement. Error text through a detached cursor still needs a look. The test should prepare a parameterised SELECT on the same command and bind the parameter, then release the stale cursor. After that the command must still execute, fetch a row and read the expected value, 123456.